Loading a big point-list file is slow. The reader asks the runtime for one line at a time and checks for end of file before every line, so a large file costs far more than reading its bytes should. We want readers to be able to take a whole open file in one go and then walk its lines themselves. The lines they get must be exactly what the line-by-line read gives today, including how CR, LF and CR LF endings are handled. Read failures and running out of memory must still be reported against the file.

Today InputFile only hands out text through ReadLineInto and its kin, each drawing from a buffer that Fill tops up. The point-list reader loops on RtEof and RtLineInputVar, so every line goes through channel lookup, an EOF test and a copy. I want a channel operation that returns every byte still to come, whatever the buffer already holds followed by the rest of the descriptor, plus a pure splitter that works over a string_view.

For the read I start with the buffer's remaining bytes and mark it consumed. If the file has already ended I stop there. Otherwise I use fstat to reserve the file's size plus one byte, so the final zero-length read fits without growing the string. Then I read into spare capacity until read returns 0, retrying on EINTR and raising kErrAccessDenied on any other error. I trim the string back after every read, failed reads included, and set ended_ at the end. A file that grows or shrinks after fstat still works, because the loop always makes at least one byte of room. The free function goes through OnChannel, so bad channel numbers and memory errors still name the file.

NextLine has to match RtLineInputVar. A line ends at CR or LF. A CR directly followed by LF eats both. A CR at the very end of the input, or one before some other byte, eats only itself. An empty rest gives an empty line, and callers stop when rest is empty, the way they stop at RtEof now. Tests should cover CRLF, lone CR, lone LF, a final line with no terminator, a trailing CR, a file whose buffer was partly read before the call, and an empty file.